The search tab in the main window is not fully wired in. It gets only the album session, so it cannot work through the main form. Nothing tells it when the user switches to it, unlike the photos and HTML tabs, which react on entry. The search tab should be able to run searches over the open album and refresh itself every time it is shown, so results stay current.

Today BuildPages creates the photo window list and the TAlbumSession. It then builds each page, and TSearchPage gets only the session. pc_AlbumChange looks at the current widget. It calls ts_PhotosEnter on the photo panel for the photos page and Entered for the HTML page, and does nothing for any other page. So the search page gets no entry hook and has no path back to the main form. I want the main form to own a search engine, created with std::make_unique next to the photo window list, so it lives as long as the form and not as long as a single page. The search page then takes the form as its second constructor argument, the same way TPhotosPage already takes *this. It probably reaches the engine through an interface the form implements, not through a raw pointer, so the form's header must hold the new member and expose that interface.

pc_AlbumChange gets one more branch: when the current widget is m_searchPage, call ts_SearchEnter. That means the search page needs that method, and TSearchEngine needs its own header and source. The engine must exist before the page is built, and the order in BuildPages already gives that. One thing to test: switching to the search tab runs the entry hook once each time, including right after an album opens or closes. I still need to check how the page behaves when no album is open.